The Applications tests have one case for name precedence across XML and binary Info files (including the fallback to the file name when the Info file is broken) and a separate case checking that bundle identifiers or names that would escape their folder, such as "..", "" or "../../Documents", never become uninstall targets or related-folder candidates. I want these two folded into a single test whose name covers both. The checks and expected counts must stay exactly as they are. This is a consolidation of overlapping coverage, matching the merge of the name and date/size cases elsewhere in the suite.

Right now the Applications fixture has two test cases that sit close together. NamePrecedenceHoldsForXmlAndBinaryInfoAndBrokenInfoFallsBackToTheFileName loops over XML and binary Info files, checks which name wins, and ends with the "repeated" bundle, which has no CFBundleIdentifier and a display name of "APPL". IdentifiersOrTermsThatWouldLeaveTheirFolderAreNeverTargetsNorCandidates builds Dots.app, Empty.app and Slash.app with the identifiers "..", empty, and "../../Documents". It then plants decoy files under Library/Caches, Documents/Logs and Library/Logs, expects discover() to return nothing, and checks the candidate counts that ApplicationUninstallEngine::relatedCandidates returns.

Both cases concern how a bundle's identity is read and trusted, so I'm merging them. The identifier-escape checks go at the end of the precedence test, and the test gets a name covering both halves: NamePrecedenceHoldsBrokenInfoFallsBackAndIdentifiersThatWouldLeaveTheirFolderAreNeverTargets. This follows the same consolidation that combines the name-matching and dates-and-sizes cases into one NamesDatesAndSizes test. Another option would be a shared helper called from both tests, but that keeps two fixture setups and adds indirection, with little gain.

The one real risk is that the appended checks no longer start from a fresh fixture. The old second test built its bundles in an empty home, so EXPECT_TRUE(discover().isEmpty()) only had to deal with Dots, Empty and Slash. After merging, every bundle made earlier in the precedence test is still in homeApps() when discover() runs, and all of them are discovered as well. The assertion stays correct only if none of those earlier identifiers or names matches a folder that exists at that moment. I still need to look at what the precedence part writes into the tree, probably only bundles and no Library folders, and confirm that none of its identifiers or names lines up with "other.app", "Logs" or anything else the decoys create. If something does match, the empty-result check would fail even though the path-escape logic is fine. In that case the merge would have to reorder or rename things rather than loosen the assertion.

The relatedCandidates assertions are static calls with an explicit home of "/h", so their results don't depend on fixture state. The numbers carry over unchanged. With both an identifier and a name, "com.x" and "X", there are 16 candidates. A "/" in the name, "A/B", drops the name's share and leaves the identifier's 9. An identifier of ".." with an empty name gives an empty list, because either would name the Library itself or a whole base folder. No identifier with the name "Name" gives 7. The comments explaining ".." and the "/" rule move along with the checks, since they are the only record of why those counts hold.

Nothing in the engine changes, so no production code is touched. The old second test is deleted rather than left beside the merged one, so the coverage isn't run twice. The precedence test's earlier body, including the XML/binary loop and the "repeated" expectations, stays as it is.

The merged test should still pin down three things after the precedence checks. Dangerous identifiers produce no discovered targets even when unrelated cache and log folders exist nearby. The four candidate counts stay at 16, 9, empty and 7. The decoy files under Documents/Logs and Library/Logs are never picked up. If the shared state forces any of these expectations to change, that points to a real interaction between bundles, and I'll treat it that way rather than adjust the numbers.